Lookups and inserts in the line set are slower than they need to be. Each probe step checks a group's eight tag slots as two separate four-slot words, looping over both for matches and again for free slots, with per-word bookkeeping to turn a lane mask into a slot number. The shared tag-group helpers are moving to an interface that answers for all eight slots at once, so this code has to follow it. The wanted outcome is the same results, including the same choice of slot and probe order, with each group examined in a single step so that deduplication runs faster.

Right now `Find`, `Insert` and the prefetch pass in `HasLines` all walk the group in two halves. For w = 0 and 1 they call `Matches(group, w, tag)`, which yields a 64-bit word with bit 15 set in each matching 16-bit lane, and `SlotOf(m, w)` turns the lowest set bit into a slot index 0..7. Empty detection ORs `Empties(group, 0)` and `Empties(group, 1)`. `Insert` tries word 0's free lanes before word 1's. The prefetch loop stops at the first word that has any match. It all works, but each probe step does the compare twice, plus the loop and branch overhead.

The shared tag-group header is replacing that API with `SlotsWith(group, tag)`, which returns one bit per slot (bit s for slot s), `EmptySlots(group)` for the free ones, and `FirstSlot` for the lowest set bit. On SSE2 it compares all eight tags with one 16-bit compare and narrows the result with a pack and movemask. The old names go away, so this file has to switch over anyway. I could keep a two-word loop on top of the new mask, but that would just reintroduce what the header is removing. One unsigned mask per group is simpler, and the `m &= m - 1` walk still works on it.

Order is the thing to check. In the old code word 0 held slots 0–3 and word 1 held slots 4–7, and it scanned word 0 first, lowest lane first. A per-slot mask scanned from its low bit visits slots in exactly that order. So `Insert` still fills the lowest free slot. `HasLines` still prefetches the text of the lowest matching slot, which is also what the early `break` used to pick. The early exit in `Find` on any free slot becomes `EmptySlots(group) != 0` and has the same meaning.

For edge cases: `TagOf` always sets 0x8000, so a real tag never equals the empty marker 0, and `SlotsWith` for a real tag never reports empty slots. Passing 0 finding the empties relies on that. The pack of 0xffff compare lanes gives 0xff bytes, and the upper half is packed from zero, so only eight bits can ever be set. The wrap at `group_count_` and the offset range check in the prefetch stay as they are. The other user of these helpers, the distinct line set, needs the same conversion. In that file `Holds` is also becoming a free function that takes the text.

Tests should pin down that membership and insert results don't change. They should cover tags that collide inside one group, so several slots match and only the byte compare tells them apart. They should cover a group that fills completely and spills into the next one, wrapping at the end of the table. They should cover lines that land in slot 7, since the header now reads that slot's offset through a shifted word. Both the SSE path and the scalar fallback should agree.